Several test suites each declare their own identical fixture: a temp dir, a database file in it, a connection set up on that file, plus Exec and Shell helpers. Keeping these copies in step is tedious. Each suite should get this setup from one shared place.

Today DbTableTest derives straight from ::testing::Test. Its SetUp calls SetUpConnection on Conn and File, then Connect. It has an Exec helper that asserts ExecSqlCommand succeeds and a Shell helper that wraps Sqlite3Shell on the file. It also owns a TempDir and a TDbConnection. RowIdentityTest repeats the same body almost word for word and differs only in the file name. So a change to the setup has to be made in each copy. I want DbTableTest to derive from a shared DacFileTest and keep an empty body, and RowIdentityTest to do the same.

For the tests to keep compiling unchanged, the shared fixture has to expose the same names, Conn, File, Exec and Shell. That fixture and where it is declared still need a look. The TempDir using-declaration goes away here. Sqlite3Shell stays because this file probably still calls it directly. The two suites used different file names. Each fixture's TempDir is its own, so a single name in the shared base should be fine. But I should check that no test hard-codes "t.db" or "rows.db". The tests need no new cases. They must still pass, which shows the shared base connects and behaves as before.